When a run refuses and the mean-line path choke search runs, each trial flow marches the whole path. Every element on that march redoes its full choke-speed root search from scratch, even when it was already solved earlier in the same iteration. Rows that sit well short of their choke spend most of the search's time this way, and nothing reads the flow those searches produce. The searches inside these trial marches should start warm from the element's last choke speed, as cross-iteration solves already do. The aim is to cut that wasted work and keep a switch to turn it off.

At present ChaVel takes the warm start, trying the root just below the last choke speed via warm_speed_start and root_below_last_choke, only when five things hold: b.IP is at most 1, b.iter is at least 1, the memo records the element as solved in the previous iteration, isd_s2 is nonzero, and memo.Cmax is positive. In mean_line_path_choked, the search sets b.elem_G1[0] to a trial flow and calls march_upstream_of many times in one iteration. Every element reached there was usually already marked solved_in == b.iter by an earlier march. It therefore fails the "iter - 1" test and runs a cold search each time. The comment I am writing puts this at about twenty marches an iteration, with the well-short rows taking three quarters of the work.

I want the warm path to also fire when the element was solved earlier in this same iteration, but only inside a trial march of the path choke search. To know that, I add a thread_local flag next to span_search_running. I set it around the march_upstream_of call in mean_line_path_choked and clear it afterwards, alongside the existing quiet_choke and span_search_running save and restore. I don't reuse span_search_running itself, because it may be set in other span search contexts where warming is not intended. I add a second thread_local switch, path_marches_solve_rows_warm, default true, in the public namespace beside span_choke_warm_searches. That lets tests or callers disable the behaviour and compare. The b.IP, isd_s2 and Cmax guards still apply to the new case. Those checks keep the first-ever solve cold, since Cmax must be positive. solved_in is still updated to b.iter after the check.

The justification is that any flow the root finder returns is one the row passes, so a warm root is valid whatever its choke quote. A test should check that the path choke search reaches the same choked verdict and passed flows with the switch on and off. It should also check that the switch defaults to on, and that the march flag is cleared after each trial march, so later solves outside the search are not warmed.